Converting still pictures drops too much today. Only JPEG and TIFF go through the picture run. A photo whose EXIF orientation says it is rotated comes out sideways, and the automatic depth is picked from the sideways width. The converted JPEG or TIFF also loses the input's ICC profile and EXIF data. We want HEIF and WebP inputs handled the same way as JPEG. Every picture should be stood upright before conversion, with the depth worked out from the upright width. Photo results should keep the ICC profile and an EXIF block that matches the upright picture.

Today a PictureDecoder is a kind label ("JPEG", "TIFF") plus two callbacks. bitmapSize returns the BitmapBuffer size for a path, or -1. readBitmap fills a buffer of exactly that size and returns kPictureRead or kPictureUnreadable. runPictureBranch asks for the size, allocates, reads, converts, and passes only the bitmap and its size to the PictureSaver. Nothing about orientation or colour profiles can pass through this interface. The size-first design also assumes the stored layout is already final, which stops being true once a picture has to be rotated.

I want to replace the two callbacks with a single decode function. It receives a provider that hands out a buffer once the decoder knows the shape: width, height, depth and the orientation still to apply. It also fills a PictureMetadata with the ICC profile and EXIF. The TIFF decoder shows why the shape matters. libtiff already applies orientations 2 to 4 and folds 5 to 8 into mirrors, so what remains is a diagonal mirror that the branch has to finish. I considered keeping the size query and adding a separate metadata call. That would open the file three times, and it still could not say how the buffer must be laid out before rotating.

This reshaping belongs in the header, so the decode function type, the result codes and the metadata type move into a shared picture-reading header. The branch header now includes that header instead of declaring kPictureRead and kPictureUnreadable itself. The label becomes a full announcement line, such as " Dekompresirane na TIFF ...", which the branch prints before the outcome. PictureSaver gains the input's metadata, so the TIFF saver can write the ICC profile back. I am also adding runPhotoBranch for the formats whose result is either a JPEG carrying the ICC profile and an EXIF block made upright, or a plain BMP. JPEG, HEIF and WebP share that saving logic and should not each repeat it. runPictureBranch has to rotate before printing the settings lines, because the automatic depth depends on the upright width.

Edge cases include a rotated picture whose rotated size fails the plausibility check, and a zero width or height. A missing profile or EXIF should give empty vectors rather than failures. The EXIF written out must have its orientation reset, or viewers will rotate the picture a second time. Any JPEG segment limit on profile size needs respecting when writing. Running out of memory in the provider should be its own result, distinct from an unreadable file. The old ReadTiffBitmap can stay as a thin wrapper over a fixed buffer for the tests that still use it. The TIFF, JPEG and HEIF/WebP branch callers all need updating to the new struct and saver signature.

Tests should pin down several things: an EXIF-rotated JPEG converts to the same pixels as an upright copy of it, and the printed depth follows the upright width. The output JPEG should carry the input's ICC profile and an EXIF orientation of 1, and a TIFF should keep its profile. The existing expected-output helpers that used GetJpegBitmapSize's -1 convention now move to optional-returning sizes and shared run helpers.